When the Python interpreter exits while stations, services or pollers still run their threads, the exit path is ad hoc. Only pollers are stopped, through a Python-side weak set and an atexit hook. Nothing coordinates stations, servers or async workers. Exit should wait for these threads cleanly, and Ctrl-C during that wait should stop their owners in a sensible order.

Today the poller module keeps `live_pollers`, a WeakSet, and registers `_stop_pollers` through `threading._register_atexit`. If that private hook is missing, it silently skips it. Stations get a non-daemon `threading.Thread` whose target is the bound method. The interpreter then simply joins them at exit, and nothing stops a station if that join is interrupted. Async workers have no exit handling at all. I want one mechanism in the boundary header. `install_exit_wait` is called once when the module loads. `own_threads` registers an owner with a rank and a stop method name. `RunningThread` is an RAII counter held by each thread target while its C++ part runs, so the exit can wait until the count reaches zero.

Ranks order the stops when the wait is interrupted: workers first, because they use servers and stations, then servers, then stations. Pollers pass `stop_at_exit` so they are stopped at once rather than waited for, which keeps their old behaviour. The station target becomes a `cpp_function` capturing the station, so the thread keeps it alive. Tests should check that exit waits for a running station, that Ctrl-C stops owners in rank order, and that a poller is stopped without waiting.